Maildir folders created for a mailbox get the ordinary directory mode, 0777 less the umask. With a typical umask, other users on the machine can list the folder's mail. The mail server itself makes a mailbox's folders private, readable by the owner only. Folders we create should match that, while other directories keep their current mode.

Today the POSIX FMAKEDIR calls mkdir with 0777, so the result depends entirely on the umask. makemaildirfolder uses it for the folder and for its tmp, new and cur subdirectories, so those come out as open as any other directory. I don't want to force 0700 everywhere, because callers making ordinary directories should keep the umask behaviour. Changing the umask around the calls would be process-wide and awkward. A chmod afterwards would also touch a directory that already existed. So I'm adding a bprivate parameter that defaults to false. With it set, the mode becomes 0700, still masked by the umask. An existing directory is accepted as before and left as it is.

The Windows FMAKEDIR needs the same signature, but it ignores the flag there. A new directory inherits its parent's access rights, and a comment should say so. The header comment needs updating too. Other callers can probably stay as they are thanks to the default, but that still needs a check. A test should create a maildir folder under a permissive umask and confirm that the folder and all three subdirectories are mode 0700. It should also confirm that a plain FMAKEDIR still gives 0777 less the umask.